An application's icon is found by checking that a resource file exists, is not a link and is a regular file, but it is read later by its path. The file can change between that check and the read, and a very large file would be read into memory whole. The icon's bytes should come from the same checked open, and oversized files should be skipped.

Today `applicationIconFile` asks the link-free bundle for `pathForResource`. That opens the item below the bundle's folder and runs `fstat` on it, then returns only a path. The caller repeats the kind check with `symlink_status`, and whatever reads the icon later opens the path again. `readBelow` already does the careful version: with no links below, it opens the file, requires `S_ISREG` through `fstat` and reads from that same descriptor. So I will give the Bundle class a way to return a resource's contents through `readBelow`, and add a `maxBytes` bound checked against `st_size`. The bound is a parameter defaulting to `UINT64_MAX`, so existing `readBelow` callers keep their behaviour. On the path that follows links, I check the limit with `fs::file_size` before opening, and ignore a size error. The name and subdirectory checks move into a shared `resourceBelow` helper so that both entry points validate the same way.

The caller becomes `readApplicationIcon`, which fills `PLFileIcon` with the file and a shared copy of its contents. It caps reads at `kMaxIconBytes`, set to 16 MiB. Code that consumes `icon.file` probably needs a look so it prefers `contents`. Tests should pin down a few cases: a file of exactly `maxBytes` is read and one byte more is refused, a linked resource or a FIFO yields nothing, the returned bytes match the file, and `pathForResource` still behaves as before.